When a disk image records the same cylinder and head twice, the sector lookup answers differently by format. An IMD image finds a sector that sits only in the second record, and a TD0 image does not. Nothing pins that down today. Track listings should still report both records for either format. I want this behaviour fixed in a test so a later change to the walkers cannot alter it unnoticed. The existing CRC-CCITT known-answer test is no longer wanted in this file.

The sector lookup, FindSystemSector, and the track listing, ListTracks, both walk a DiskData image whose layout IdentifyLayout works out. Nothing in the tests says what happens when a place (cylinder 0, head 0) appears in two separate track records. The intended rule is that IMD searches every record of a place, while TD0 stops at the first. The listing should not merge or drop duplicates, so it gives two tracks in both cases. I still need to check the IMD and TD0 walkers against that rule before relying on the test.

I'll build both images by hand with test::Raw, so that only one thing differs between them. The IMD image is the "IMD 1.18" signature and 0x1A. Then come two single-sector FM records at cylinder 0, head 0, with size code 1 (256 bytes). The first holds sector 1 as a compressed 0xE5 fill. The second holds sector 2 with kSector as plain data. The TD0 image has a version-21, one-sided header whose CRC comes from Crc16Teledisk. Then come two one-sector track records at the same place, each carrying the low CRC byte of its header. Their sectors are numbered 1 and 2, each with 256 bytes of raw data (method 0), and a 0xFF terminator ends the image. One loop over both images checks three things: the layout is identified, the lookup result is true for IMD and false for TD0, and there are exactly two tracks. I'll stream the layout name into the failure message so a failure shows which format broke.

The Crc16Ccitt known-answer test goes from this file. The CRC I need here is Crc16Teledisk. Whether Crc16Ccitt itself is still used elsewhere, or should keep a test in another place, still needs a look.